When a user adds a folder to protected paths or project roots and its name is not valid UTF-8, Qt reads it with replacement characters. The settings store that text and, after a restart, it can name another place or none. Such choices should be refused, and the screen should say which were not added.

Today `addChosenPaths` abbreviates each chosen path against the home folder and appends it unless the list already holds it, with one assignment per append. Nothing checks the text. Qt turns bad bytes into U+FFFD, and the settings keep only text. So a Latin-1 "café" is stored as the UTF-8 name with U+FFFD, which may be a real twin folder. A name that truly contains U+FFFD looks the same, so it is refused too. I judge the whole path, not only the abbreviated tail, because the home folder itself may have been read lossily. The function returns the refused paths in the order chosen, and a separate `refusedPathsText` builds one message line per refusal, so the check can be tested without widgets.

`PathListSettings` needs a wrapped label that holds that text. It is hidden when nothing is refused and replaced each time paths are chosen. The header comment for `add` has to say this. A logic test should create a Latin-1 folder and its U+FFFD twin, add both along with valid ones to each list, and check which are refused. Then it reloads the store to confirm that only the kept paths return and that the guard protects only them. A view test should check that the refusal line appears.